The forms and the command line disagree on how long a name may be. Adding a device counts UTF-16 units, so a name with emoji or other non-BMP characters is rejected sooner than the contact form would reject it. All places should apply one rule, counting characters the way the service does.

Right now `canAdd` trims `name_`, takes its `QString::size()` and accepts it if that is between 1 and a local `longestName` of 64. That is a count of UTF-16 code units. The contact editor counts code points through its own `characters()` helper, which calls `toUcs4()` and compares against `maxNameLength`. Its comment says the service counts a label's length that way. The CLI `add` command uses plain `label.size() > 64`. So a 64-character name containing surrogate pairs passes in the contact form and fails on the devices screen and in the terminal. The device name limit is probably counted the same way by the service, but I still need to confirm that.

I could copy `characters()` into this file. That would just make a third copy that can drift again. Instead I'll put one shared check in records, counting code points between 1 and 64. The devices controller, the contact editor and the CLI will all call it, and the local `longestName` goes away. The CLI error text about 1 to 64 characters still matches. Tests should cover these cases: an empty or whitespace-only name fails, exactly 64 code points passes even when built from emoji, and 65 fails.